When no communication session is open, sending or receiving an EDM message still goes through the session socket variable, which is then 0, and 0 is standard input. A receive can read whatever happens to be on stdin, and a send can write to that descriptor. Without a session, both should fail cleanly and touch no file descriptor.

Right now commSend passes `session` straight to net_psend_string, and commReceive passes it to net_preceive_code_string. When there is no session, that value is 0, so the network layer really does operate on descriptor 0. If stdin is a pipe or socket with data waiting, commReceive can parse it as a reply and report success. I could add a sentinel such as -1 for the unset case, but other code probably compares `session` against 0, and that would need a full audit. A smaller fix is to guard each call: when `session` is 0, take the existing failure path with NET_ERR_TRANSFER. The error message then fires, and the functions return 0. commReceive already resets `*set` to nullptr before the call, so callers see nothing left over.

The test swaps stdin for one end of a socketpair and writes a well-formed code-105 reply to the other end. With comm_session_socket() equal to 0, it checks that receive returns 0 and leaves set as nullptr. It also checks that `got` ends up 0 (it starts at -7), which relies on commReceive clearing the code early; I need to confirm that. Send must return 0, and a non-blocking recv on the peer must find no bytes. Stdin is restored before the EXPECT checks.